The "searchTitleOnly" setting has two separate owners. The preferences module reads it, but the library controller writes it with its own copy of the key string, so the two can drift apart. The preferences header also still declares a language parser that nothing uses. The setting should have one owner, and the dead declaration should go.

Today AppPreferences::searchTitleOnly() reads the key through an inline string literal. LibraryController::persistSearchMode() writes the same key through its own kSearchTitleOnlyKey constant. Renaming one side would break the other without any warning. I want the key in a single constant inside the preferences module, with a setter next to the getter. The controller then calls AppPreferences::setSearchTitleOnly(m_searchMode == SearchMode::title) instead of writing to UserDefaults itself. The header comment should explain that the library window rewrites this value whenever the mode changes, and that it only serves as the fallback for the first search mode. The getter's default of true when nothing is stored should stay as it is.

languageFromRawValue has no callers as far as I can tell, so I remove both its declaration and its definition. I'll check with a build, along with the other unused helpers being removed elsewhere. A test should confirm that changing the search mode still stores the flag, and that the getter reads it back under the same key.